The start-up termination test blocks start-up by turning the settings file into a pipe that has no writer. That only holds start-up while reading settings can block on such a file, which probably no longer holds. The test should instead hang start-up on something a real session can hit before the event loop, such as a session bus that accepts the connection but never replies. It must still show that log-out's SIGTERM ends the waiting process at once and that the next normal launch is not locked out.

Right now TerminationDuringStartUpEndsTheProcessAtOnce makes a private Quorvane folder under XDG_CONFIG_HOME and creates defaults.json there as a FIFO with mkfifo. It relies on the app listening first and then blocking for ever on that open. It then sends SIGTERM, expects a CrashExit within 5000 ms, unlinks the FIFO, starts again and checks that the new process listens and keeps running. The whole test depends on the settings read blocking on a FIFO. If settings loading now skips or rejects non-regular files, which is probably the case, start-up simply finishes and the test no longer covers the waiting state at all.

A session bus that never answers gives a more realistic block. I plan to bind a Unix stream socket under XDG_RUNTIME_DIR, call listen with a small backlog and never accept. The kernel still completes the client's connect through the backlog, so the D-Bus client sends its handshake and waits for a reply that never comes. I point DBUS_SESSION_BUS_ADDRESS at "unix:path=" plus that socket path before the first start. I open the socket with SOCK_CLOEXEC so the child process does not inherit the listener. The sockaddr_un is zero-initialised, and I assert the path is shorter than sun_path, so copying the bytes without a terminator still leaves the path null-terminated. For this I need the sys/socket.h, sys/un.h and unistd.h headers. The old comment saying the app listens before it reads settings no longer fits and goes away.

After the first process has ended, I close the listener and remove DBUS_SESSION_BUS_ADDRESS from the environment, so the second launch does not try that dead socket and instead behaves as a normal start. The test should pin down three things: the app listens while it is stuck waiting on the bus, SIGTERM ends it as a crash exit within the timeout, and a later launch gets the lock, listens, and is still running after a second.